Every load, whether of a configuration or of a LUT file, accepts files up to a shared 16 MB bound. Every lookup scans the file from its start, so a file that large loads slowly and holds far more memory than any real file needs. A save writes only 3 to 7 KB of configuration and at most about 150 KB of LUT. Each kind of file should have its own, much lower bound that still stands far above anything a save writes or a user would edit. The hostile-file tests should pin each kind's bound exactly, not just the old 16 MB.

Today the hostile-file tests share one constant, kOversized, one byte past 16 MB. notRegularFiles() builds the list of files every kind of load must refuse, and its "too large" entry writes the saved file and resizes it to kOversized. Both the configuration test and the LUT test use that same list, which mirrors the single kMaxLoadedFileSize the loaders used to share. The LUT reader now has its own bound: KeyFile::kMaxFileSize, 1 MB, passed to os::readRegularFile. The configuration parser also gets a bound of its own, which these tests take to be 256 KB.

If I leave kOversized alone, both tests still pass, because a 16 MB file is still refused. But that checks nothing about the new bounds. A change that raised the LUT bound to 8 MB would go unnoticed. The file that proves a bound is the one exactly one byte past it.

The list is otherwise the same for both kinds. Only the size of the oversized file differs, so I give notRegularFiles() the largest accepted size as a parameter. The "too large" lambda captures it and resizes to largest + 1. Writing two near-identical helpers would duplicate every other entry. I replace kOversized with kLargestConfiguration (256 KB) and kLargestLutFile (1 MB), with a comment saying how far above a save's output they stand. The numbers are repeated in the test rather than taken from the headers. That keeps the test written against the limits the loaders document, but the two must be kept in step, and the other side of that still needs checking. Growing the saved file with zeros keeps its valid start, so the refusal can come only from the size.

The error codes stay as the callers set them. In the LUT test a code of 0 becomes ErrFileIo, matching the loader's documented -5001 for a file larger than KeyFile::kMaxFileSize. In the configuration test its own mapping applies. That a file exactly at the bound is still read belongs in the parser's own test. There, a file padded to the bound must yield Width=7, and one more byte must fail to open. The header and loadColorLut comments also need to name KeyFile::kMaxFileSize instead of the old shared constant.